Today the script file helpers hide every file-system failure. IsFileExists gives false, ParseDirectory gives an empty list, and ParseToolsDirectory gives an empty tool list for a path that cannot be examined or a "folder" that is really a file. A script cannot tell "nothing there" from "something went wrong". Failures other than absence should reach the caller as errors that a script can catch with pcall. Program code still needs a way to check existence without an exception.

Right now IsFileExists calls fs::exists with an error_code and ignores the error. ListFolder returns a bool that ParseDirectory and ParseToolsDirectory turn into an empty result, and ParseToolsDirectory hands back a static "none" vector that it clears. That collapses looping symlinks, over-long names, permission problems and "this is a file" into the same answer as absence. I want absence to stay a quiet false or empty result and everything else to throw fs::filesystem_error. Luabind probably turns that into a Lua error, and a script can catch it with pcall. So I split IsFileExists: an overload takes a std::error_code& and never throws, and the one-argument form calls it and throws with "IsFileExists" as the operation name, so the script's error text names it. ListFolder becomes a plain range-for over a throwing directory_iterator that returns the vector. Per-entry type errors still just leave the entry marked as neither folder nor file. ParseDirectory keeps its existence check first, so a missing folder stays empty. ParseToolsDirectory builds its tools in a local vector and only puts it in the cache after listing succeeds, so a failed folder text is rescanned later. Callers that relied on the quiet empty result still need a look.

Tests should cover several cases. A symlink loop and a 300-character name throw from IsFileExists and ParseDirectory, while the error-code form returns false with ec set. A file path throws from both listing functions. That same path, once it becomes a folder of tools, is scanned and not taken from the cache. A missing folder now throws from ParseToolsDirectory. Finally, a Lua script catches the error with pcall, the message mentions IsFileExists, and the script keeps going.